Neither qv nor qvtool can report which version is installed. When someone sends a bug report or checks a lab machine, they have no way to find out from the program itself which build they are running. Both programs should accept `--version`, print their name and version number, and exit. For qv this should work without a display, the same way `--help` does.

Today ParseCommandLine only knows `--help`/`-h`, the card and simulator options, and a file name. Any other dash argument sets `error` to "unknown option …", so `--version` is refused. main checks the parsed options before wxWidgets starts, which is why help and errors work headless. Version handling should follow the same path. I'll add a `version` flag to CommandLine next to `help`. I'll also add a VersionText() function beside Usage() that returns "qv " plus a shared version constant and a newline, and main prints it and returns 0. The version number should live in a single header that qvtool also includes, so the two programs can't drift apart. In qvtool, CLI11's set_version_flag is the natural choice, because it prints and exits before require_subcommand(1) can complain.

Usage should list `--version` in the synopsis and in the option list. In main, help is checked first, so `--help --version` prints the usage. A qvtool test should check that `--version` alone exits 0 and prints exactly "qvtool " plus the version with nothing on stderr. It should also check that the version looks like dotted numbers.